When the halanta-ya option is off, the sequence tr plus halant plus ya (as in "tryambakam") comes out as the half tr C8 followed by the ya-form 28. It should come out as C8 followed by a full ya 79, matching what the option-on setting already gives.

In `convert`, when a halant is followed by ya and `halantaYa` is off, the code rewinds `o` to the slot recorded for the previous position. It then writes 0x28, the ya-form. That is correct when the halant is still a separate glyph. Before y, though, a ligature rule has already folded the t, r and halant into the half tr C8. The halant then no longer exists as a glyph, yet this branch still treats it as one and produces C8 28 instead of C8 79.

I can detect the situation by looking at the last emitted glyph. If `out[o - 1]` is in the HalfForm class according to `kv::codeset::dev`, a rule has already absorbed the halant, so I skip the ya-form substitution. I check HalfForm as a class rather than testing for C8 alone, because the reasoning holds for any half form. Whether other half forms can reach this point still needs a look. The `o > 0` guard protects the start of the buffer.

The tests in LigatureHalfForms and the tryambakam word case should now expect C8 79 with the option off, the same as with it on. aDhya must still give 41 46 28, because 46 followed by a halant is not a joined half form.